Thumbnails come out poorly and slowly. When a large picture shrinks into a small box, fine detail such as stripes, text or checker patterns turns into moiré and jagged noise. A big JPEG is also fully decoded just to make a small thumbnail, which wastes time and memory. The upcoming batch conversion and image gallery tools need to make thumbnails and convert files in memory, then write the results themselves. Thumbnails should average the picture smoothly, large JPEGs should not be decoded at full size, and both thumbnails and conversions should be available as bytes, not only as files.

Right now `fitted` fills a box with the background colour and draws the picture into the `thumbnailRect` area with a QPainter that has SmoothPixmapTransform on. When the picture shrinks by a large factor, that filter only samples nearby source pixels, so most of the source is skipped. A one-pixel checkerboard or fine hatching therefore aliases instead of averaging to grey. `MakeJpegThumbnailData` also always calls `decodeJpeg` with a scale of 1. A multi-megapixel photo is fully expanded only to become a few hundred pixels wide.

For the scaling I want every source pixel to count. Having `QImage::scaled` with Qt::SmoothTransformation do the shrinking to the exact rectangle size gives area-averaged results when reducing, and the painter then only blits the finished image at the rectangle's top-left corner. I considered keeping the painter and scaling the image in several halving steps, but one scaled call to the exact size is simpler. It also leaves no fractional rectangle for the painter to resample. When the picture already has the rectangle's size, I skip scaling entirely.

For JPEG I read the header first with `jpegHeaderSize`, compute the target rectangle from the stored size, and ask `jpegCoverScale` for the largest libjpeg reduction (8, 4, 2) whose rounded-up size still covers that rectangle. The decoded picture is then never smaller than what gets drawn, so scaling stays a reduction. There is a subtlety here. The rectangle must come from the picture's stored size and not from the reduced decode. Otherwise the rounding in a reduced decode could shift the aspect ratio and move the thumbnail by a pixel compared with a full decode. For that reason `fitted` gets an optional stored size, and an empty size falls back to the picture's own size, so the bitmap path and other callers behave as before. If the header cannot be read, the scale stays 1 and no stored size is passed.

I also need to handle the edge cases. A degenerate rectangle with zero width or height, or a null picture, returns the filled box instead of calling `scaled` with an empty size. When computing the cover scale I clamp the needed width and height to at least 1. Reading the header twice, once directly and once inside `jpegCoverScale`, is a small cost compared with decoding.

The batch tools want to write their outputs themselves through `writeFileRenamed` and sync the folder once at the end, so they need in-memory forms. I split `MakeBitmapThumbnail` into a new `MakeBitmapThumbnailData` that decodes, fits and re-encodes in the original pixel format. The file version checks the size, reads the file, calls it, and writes the result. I also add `convertFileData`. It lowercases both extensions, looks up `conversionRoute`, and reports NoRoutine with `kNoRoutineMessage` when the pair has no route. Otherwise it reads the source through `readGraphicAs`, encodes either directly or through `transientBitmap` for the ThroughBitmap route, and prefixes encoder errors with the source file name. Read failures return with only the error set, so the default status presumably means failure, which I should check. Both new functions need declarations in the header.

Tests should check several things. A fine checkerboard thumbnail should come out close to uniform grey. A large JPEG's thumbnail should have the same placement and size as one made from a full decode. A degenerate or extreme aspect ratio should not crash. The bitmap data and file variants should produce identical bytes. `convertFileData` should return NoRoutine for an unsupported pair, Converted with non-empty bytes for a supported one, and an error containing the file name when encoding fails.